The host keeps the plain-TCP permission apart from the server trust settings, so every place that switches to another server has to copy it back by hand, and forgetting it drops the user's "network is trusted" choice. Plain TCP to a remote server should stay allowed whenever the site, the user or the command line says the network is trusted. This should hold even after the server changes.

Right now HostOptions carries a separate bool allowPlain. In load() it comes from the site settings or the user settings, read directly by key. The RpcSecurity in serverSecurity also has its own allowPlain field. runHost and LoginDialog::accept throw away the server's trust whenever the server differs, by assigning a fresh RpcSecurity. Then each of them copies allowPlain back by hand: runHost from the separate flag, LoginDialog::accept from m_security. That is three hand-written copies of one rule, and any new path that resets security would silently lose the setting. I want one home for the value, which is serverSecurity.allowPlain. readServer already parses tls, ca and fingerprint into values->security, so it should read server/allowPlain there too. load() then ORs site.security.allowPlain with own.security.allowPlain instead of reading the keys a second time.

For the reset, I'd rather not repeat "new RpcSecurity plus copy allowPlain" at each site. A small method on RpcSecurity that returns no certificate trust but keeps allowPlain states the rule once, so every caller uses it. The separate HostOptions field goes away, the --allow-plain parser writes into serverSecurity, and the option tests should check o.serverSecurity.allowPlain. Tests should also pin that switching to another server keeps allowPlain and drops the ca, fingerprint and tls settings.